Lists of reals, such as coefficients and variable bounds, currently reach the solver unchecked. NaN bounds, or non-finite constraint coefficients, pass straight through whether they come as Python lists, as tuples, or as contiguous buffers. They should instead be refused up front with an error that names the argument and the position of the offending value. The checks should hold on every input path, and the fast buffer path should not lose its speed.

Today `Converter::real_list` is defined out of line. Exact lists and tuples go element by element through `list` with `as_f64`. Anything else is first offered to `buffer::append_reals`, which copies a contiguous 'd' buffer whole. If that does not apply, it falls back to `list`. Nothing looks at the values themselves. Each caller (bounds in add_variable, coefficients of rows and functions) has its own rule: bounds may be anything but NaN, and row coefficients must be finite. So I want real_list to take a caller-supplied check. I'll make it a template taking `check(position, value)`, which returns false with an exception set. Because it is a template, it moves into the header, and the header then needs buffer.h. The existing two-argument overload forwards a check that always returns true, so other callers stay as they are.

Positions must be relative to this list, not to `out`. Callers such as the row path append many rows into one vector, so I record `first = out.size()` on entry. On the buffer path, I check each appended value at `i - first` once the copy is done, which keeps the copy itself a single step. On the element path, I check each converted value at `out.size() - first`. I'm assuming `list` appends the value only after the lambda returns, so that count is the element's index; that still needs confirming. Callers then pass things like `check_bound` or `finite_coefficient`. Tests should cover several cases. A NaN bound given as a list and as an array.array('d') must be refused, naming the right entry. A non-finite coefficient in the second row must report its index within that row. Plain lists with valid values must still be accepted.